The history lists on the calculator pages can be copied from the keyboard and the context menu, but clearing one still means clicking the small trash button beside it with the mouse. Pressing Delete in a focused history list should clear it, and the list's context menu should offer an "Előzmények törlése" entry that does the same. Either way it should behave exactly like the trash button. On the SPL page that includes the button's image going back to the empty-trash picture. This makes the lists usable from the keyboard and keeps the list and its button consistent.

Today HistoryList is a QListWidget whose context menu holds two actions, "Másolás" and "Összes másolása", with Ctrl+C as the first one's shortcut. Clearing happens only through the trash QToolButton that placeOutputParts wires to the page's clearHistoryClick slot. That slot is where the owner does its extra work, for example switching bsSkinSpeedButton1's image between TrashFull and TrashEmpty on the SPL page. If the list emptied itself with clear(), the button's image would go stale and any other bookkeeping in the slot would be skipped. So the list should only ask to be cleared, through a clearRequested signal, and placeOutputParts should connect that signal to the trash button's click(). Every route then goes through the same handler.

I'll add a third action, "clearAction", triggering clearRequested, and enable it in updateActions when count() > 0, the same rule copyAll_ uses. For Delete I'll override keyPressEvent and trigger the action when the event matches QKeySequence::Delete and the action is enabled. On an empty list, or for any other key, the event falls through to QListWidget. I prefer this to a shortcut on the action. Delete is a common key, and handling it in the list's own key handler keeps it from reaching outside the focused list. The header and constructor comments need updating to describe the new entry.

The test should go through the real windows. It refuses a zero calculation, which still adds one history line, and checks that count() is 1 and, on the SPL page, that the image is TrashFull. Then it either presses Delete or picks clearAction from the menu. Afterwards the count must be 0 and the SPL image TrashEmpty. Data rows cover Delete and the menu on SPL, plus Delete on the gain page.